When a run is stopped, the step in progress is silenced only after the output has played up to where that step began. That wait is written out separately from the one used when a run ends, and it has its own poll interval and grace. Both waits should behave the same and have one shared limit, so they cannot drift apart. The controller's cutoff for a run being replaced should also stay consistent with that limit.

Today SoundSystem::silenceFromStepStart builds its own QEventLoop with a QTimer polling every PlayedPollMs, plus a QElapsedTimer. It loops while the output is active, framesPlayed() is below silenceFrom, elapsed time is under ChannelOutput::BufferMs + SilenceGraceMs, and no interruption is requested. ChannelOutput::finish does almost the same loop with a 5 ms poll and its own DrainGraceMs. The two grace values are duplicated, and the Controller has a separate hard-coded 1000 ms limit for replaced runs that is not tied to either. Nothing prevents those numbers from diverging.

I'll pull the loop into ChannelOutput::waitWhilePlaying(condition, limitMs). It keeps the active-state, interruption and exec() >= 0 checks and polls at a single PollMs. A single PlayOutLimitMs, BufferMs + 500, replaces both graces. finish passes "not drained" and then calls stopNow. silenceFromStepStart passes "framesPlayed() < silenceFrom" and still calls stopNow itself afterward. I considered making a free helper in SoundSystem, but the loop depends on the output's state, so it belongs on ChannelOutput. The Controller's thread wait becomes ReplacedRunLimitMs, derived from PlayOutLimitMs with some margin, so the thread join can't time out before the output's own wait does. SoundSystem no longer needs QElapsedTimer, PlayedPollMs or SilenceGraceMs. A test should check two things. First, a stop waits until the frames played reach silenceFrom and no longer, and it gives up at the limit if the output stalls. Second, an interruption request ends the wait at once.